When the socket transport has no data, each byte read returns "not ready" at once, so a reader polling for input spins the CPU. While spinning it also keeps taking the state lock, which slows writers on the same link. A reader with nothing to read should idle briefly instead.

Today sSocketGet takes state->lock with a lock_guard and does a one-byte recv with MSG_PEEK. On EAGAIN or EWOULDBLOCK it returns aErrNotReady straight away. Callers probably loop on that, so an idle link turns into a tight loop that keeps grabbing the mutex the writer also needs. I want the not-ready path to block for a short time before it returns. It should still return aErrNotReady, so callers see the same result, only paced.

The wait has to happen outside the lock, or it would stall writers even longer. So I switch to a unique_lock, build a pollfd for POLLIN on state->sock while I still hold the lock, then unlock and call poll with aSOCKET_IDLE_WAIT_MS. That constant still needs a look. A plain sleep would waste the time when a byte arrives early; poll returns as soon as data is ready. If another thread closes the descriptor during the wait, poll just ends early and the next call sees the new state. The other paths (dropped, reconnect) still run under the lock, with the unique_lock holding it as before. A test should check that an idle reader returns aErrNotReady after roughly the wait without burning CPU, and that a write can complete while a read is waiting.